The main window offers no way for installed subsystems to run a start-event subroutine on first show or an end-event one on close. They also cannot store their own settings or action states with the window's, stop background work before closing, or supply the HTML-ground text for a new page. Subsystems should plug all of this in without the window knowing them.

Today the window's Hooks struct carries only single callbacks such as OfferBackups, SaveDataFiles and UnloadModules. ApplySettings, CurrentSettings and CurrentDocState handle only the window's own parts, ending with the search, bookmarks and web-sites pieces. So a subsystem that owns a setting or a document-state flag has nowhere to add it. I am adding single StartEvent and EndEvent callbacks, because there is one start or end subroutine. The settings, doc-state and stop-work hooks become vectors, because several subsystems may each contribute. They run after the built-in parts, so a subsystem's values are applied last and can refine what the window set.

StartEvent runs in FormShow before ShowTimersAndData, with StartingUp rolled back to false so its edits mark the document like a user's. If it terminates the app, FormShow returns early. EndEvent is the first step of FormClose, before the settings are written. StopWork runs in closeEvent only after the close is allowed, before FormClose. HtmlGroundText is a std::function returning QByteArray. When it is unset, the subroutines read "RariViduze.sub" from the data folder, and the code that reads it probably still needs a look. Tests should pin down this ordering, the settings round-trip through the hooks, and that a vetoed close runs no StopWork.